The analytic results and the statements of results should agree with the general ledger for the same period. Today they are checked against separately rebuilt totals, and those only match if the period stops before the closing journal's line of 31/12. Users expect one set of figures across all these reports.

The header comment for `lireAnalytique` says only that it reads the period's lines in date order through `LIGNECOMPTABILITE_ALIAS_2`, opening the table if needed, and returns false when the read fails. The analytic test compensates for the mismatch: it ends its period on 30/12, because the rebuilt per-account totals would count the closing journal's 31/12 line. The results statements are moving to the ledger selection's sums, so I want the analytic read to go through that same selection. Both reports should then filter lines, including the closing journal, the way the ledger does. I am not keeping a second rebuilt total. The comment should state that the read goes through the ledger selection while still using the same alias table and reporting failure by returning false.

The test should then run over the full year, 1/1 to 31/12. It should check that the posts' charges and produits equal the class 6 and class 7 balances that `Selection::parCompte` gives over the same dates, taking every account with lines rather than a fixed list. The renamed `ResultatExercice` in the results header is a separate change made alongside; its callers, such as `FenetreResultats::remplir`, follow it.